In continuous cloud recognition, a result fetch can return before the service's final reply arrives. It then delivers only the segments already finished, and any segments the final reply would have finished are lost. A fetch ends the utterance, so it should return every segment, in order, each once.

At present, the continuous branch of AsrCloudEngine::GetResult loops up to kContinuousRounds times. It stops as soon as the reply event fires, response_->HoldsFinishedResult() is true, there is an async error, or the response is cancelled. When an intermediate reply moves on to a new segment, the previous segment counts as finished and the fetch returns early. The final "Success" reply is still pending, and the segments it finishes are dropped. The fetch ends the utterance, so it has to wait for that final reply. A signalled event is not enough, and neither is a finished segment.

I will add FinalArrived() to the response interface. In AsrResponse it returns final_seen_ under the mutex. The loop still waits on reply_event_ in 100 ms slices, but it exits only on FinalArrived, an error, or cancellation. HoldsFinishedResult stays for other callers. The service test that splits the audio mid-segment now expects two segments. A new engine test makes the final reply arrive late and checks that all three segments come back in order.